The amplifier's band has to be set by hand whenever the radio changes bands, because nothing reads the radio. The program should follow a radio through Hamlib's rigctld and set the band from its frequency. The operator names the rig in the settings file. Following can also be switched off, so the rig is watched but its band is not sent.

The settings class today reads [Configuration], [Network], [History], [MQTT] and [Web], each into its own struct member, with a static Key per entry. Nothing describes a radio. So the station has no address to follow, even once a follower exists alongside the server, publisher, recorder and page. I add a [Rig] section the same way as the others. That means two keys, Follow and Following, and a Rig struct holding a follow string (rigctld://HOST:PORT, where empty means no rig) and a following flag that defaults to true.

The flag is off only when Following= is exactly "0". A missing entry or any other value leaves it on, and Read trims the value before comparing. The station's Plan then takes these two values, and --rig overrides Follow=. A test should check three cases: an absent section gives an empty address with following on, "0" turns following off, and a padded Follow= value comes back trimmed.